The confirmation prompts shown by the "disable all" and "enable all" buttons of the revocation editors are copied into test after test as file-local string literals. The same Italian "Si è scelto di inserire/rimuovere tutte le revoke…" text appears in the bulk-disable, bulk-enable, tree and customer/supplier suites. If the prompt wording or its "36|Richiesta|" prefix changes, each copy has to be found and fixed by hand, and any copy that is missed makes its test fail. The expected question text should be defined once and shared by every suite that checks it.

Today this bulk-disable test file declares its own `kRevokeQuestion` constant holding the full "36|Richiesta|…inserire tutte le revoke…" prompt. It compares `e.Messages()` against it three times: after answering No, after answering Yes for each shown row, and as the first of two messages when a failure stops the walk. Other suites carry their own copies, such as `kQuestion` in the customer/supplier disable test and `kRemoveQuestion` for the "rimuovere" variant. The problem is duplication, not behaviour. Nothing in the editor changes, and every assertion should compare against exactly the same text as before.

I am placing the shared strings on the test harness classes themselves, as `BulkEditor::kRevokeAllQuestion` and `kRemoveAllQuestion`, with the same names on `TreeEditor`. Every test already builds one of these editors and reads `Messages()` from it, so the expected prompt sits next to the fixture that captures it. A separate header of message constants would add another include for little gain. Keeping the text on the harness also suits the other small helpers being folded into it in the same pass, such as `Boxes`, `QueryFields` and the forwarding `Exec`/`ClearOutput`/`Messages` on `WarehouseEditor`. Whether `TreeEditor` defines its own copy or refers to the `BulkEditor` one is something I still need to settle in the harness, so there is a single literal in the end.

In this file the change is mechanical. I drop the local constant and point the three comparisons at `BulkEditor::kRevokeAllQuestion`. The failure test keeps its check that `messages[1]` contains " in DisabilitaRecordDeposito" and that the row count is unchanged. The harness constant must match the removed literal byte for byte, including the accented characters and the space before the question mark. If it does not, every No/Yes assertion will fail, and that failure is itself the check that the move kept the text intact.